Label completion after a goto lists every defined label in the script and ignores what has already been typed. In scripts with many labels the list grows without limit. Completion should offer only the labels that start with the typed text, ignoring letter case. It should cap how many it returns at once and tell the client when more labels match, so the client asks again as typing continues.

Right now `Completions` finds how much of the label is typed before the cursor. It uses that only to build the replacement range, then walks `analysis.Mentions()` and pushes every first definition. So "#GOTO = st" still offers "two words". I'll take the typed prefix from the plugin line at `cursor - *typed` and skip definitions that are shorter than the prefix or whose start differs from it, compared with `SameIgnoringCase`. I'll apply that filter before the `seen` insert so only matching labels are recorded. Past a fixed limit I'll stop and set an incomplete flag. That means returning a small struct with the items and the flag, not a bare vector.

The caller that builds the LSP response probably needs to put the flag into the completion list's `isIncomplete`; that needs a look. Tests should check prefix filtering, including an uppercase prefix, with the range unchanged. With many labels they should cover an empty prefix hitting the cap with the flag set, narrower prefixes giving exact counts, and a prefix nothing matches.